The mock mailbox loader drops any attachments listed for an item in the seed JSON, so tests cannot give a source contact a file attachment. That leaves the path that migrates and restarts attachments untested. Seeded attachments should load into the item with their name, content and a stable id.

ParseMailbox walks each item in the JSON and fills its id, meetingRequest flag, element and properties. It skips any "attachments" array, so every mock item starts with no attachments. I need the source contact to carry "card.txt" so that the mailbox-to-mailbox test can kill the job right after the target's CreateAttachment. That tests the case where an item is half built, with the attachment added but the item not yet marked complete. The re-run then has to replace that item rather than leave a duplicate or a copy missing its attachment.

The fix is to read the array where present and push one entry per element onto item.attachments, taking name and content through JsonText. The id is derived as item.id plus "-a" and a 1-based index, which keeps it deterministic. The fourth field is left empty; what it holds still needs a look. An absent or empty array yields no attachments, as before. The test should check that the item lands once in the target, with its attachment.